Several Qt host tests save screenshots of dialogs for people to look at, and each does it its own way. Some never check that the save worked. One insists the picture match the window size, which fails on a scaled screen. Every test should save pictures the same way and fail when a picture is empty, cut off or not written.

In the test that checks the dialogs fit their texts at the current screen scale, I create the screenshot folder, grab the window, compare the grab's size to the window size times its devicePixelRatio, and save a PNG named from ScalePercent. Other test files repeat this pattern with differences. One local Save compares the grab's size to w.size() with no pixel-ratio factor, so it probably fails on a high-DPI screen. Another only wraps the save call in EXPECT_TRUE. The ports test ignores the save result entirely. That is why the results disagree.

I am putting one inline helper in the shared test header, next to Find. It rejects a null grab, requires the size to equal the window size times the device pixel ratio, and requires the PNG save to succeed. QDir moves into that header. Each caller wraps the helper in EXPECT_TRUE, so a failure lands in the test that took the picture. The scale test then uses that same check under a ScalePercent-based filename.